The standard drawing routines record every call they make, and the record only grows until a reset. That is fine for short tests, but a program that draws plots of any length keeps piling up records with no way to stop. Callers need to switch recording off and still get the drawing done.

Today `record()` takes the drawing record's lock and pushes each `hostctl::Drawing_Call` onto `calls` without condition, so memory grows with the plot. The fix is a `keep` flag in `Drawing_Record`, guarded by the same mutex, and a `set_record_drawing_calls(bool)` declared next to `drawing_calls()` in the hostctl header. When the flag is false, `record()` skips the push, but the drawing itself still goes ahead. I think a switch is better than capping the vector or trimming old calls, because a cap would quietly drop entries that tests depend on. `detail::clear_drawing_calls` should set `keep` back to true so that every test starts out recording. The engine probe gets the same treatment for emitted bytes, keeping only a `byte_count` when told to.

The test draws a four-point strip through `HD_Standard_Draw_DCI_Polytriangle` with recording off. It checks that the device still gets 16 dots and that `drawing_calls()` is empty. It then calls `hostctl::reset()`, which probably goes through `clear_drawing_calls`, draws the strip again, and expects exactly one call, which pins down that reset turns recording back on.